Inserting rows whose index key keeps growing, such as an AUTOINC column or a table copy, costs a full descent from the root of the record index B-tree for every row, plus a fresh key buffer each time. These appends should take a cheaper path. That path must never put an entry in the wrong place when other things happen between inserts: a post that fails partway and is undone, deletes or key-moving updates of the last entries, a second index on the table, or a transaction that split the rightmost leaf and was then rolled back.

Today `TVEZBTreeRecordIndex::InsertEntry` calls `ForgetScanResume`, builds a new `std::vector` from `ShortKey(record)`, and then calls `InsertLeafEntry` on the root with a fresh `TVEZKeyPath`. Each insert descends the whole height of the tree and allocates a key, even when the key goes right after the last entry of the rightmost leaf. For inserts in key order, that is the case almost every time. The fix I want is to remember where the last insert ended and write straight into that leaf when the next key falls after its last entry.

The hard part is deciding when that remembered leaf can still be trusted. I could cache the full key path, or check the last leaf by walking down with `GetLastPosition`, but the second still pays for a descent, and the first goes stale in the same ways a single leaf does. So I keep only one leaf and check it before every use. The check requires the same session and the same root page number. The table state must be exactly one change past the state kept with the hint, because the only change allowed in between is the record add of the insert being handled. The page must still be a leaf, not the root, with no right sibling. Its entry count and last entry (short key plus reference) must match what I stored. The page controller must be able to take one more entry, and the new key, or its reference when the keys tie, must compare strictly greater than the last entry. If any of these fails, the insert takes the normal descent. I note the hint afterwards only when every level of the path ended on its last entry and the path has at least two levels, so a root that is itself a leaf never carries a hint. After a split the path ends at a node, which fails the leaf check next time, and the hint is taken again after the descent that follows.

The edge cases drive the rest of the design. A post that fails after the index has taken its entry is undone. That puts the table state back, so the count no longer lines up and the hint is dropped, even if a page a split added has been returned. Deletes and key-moving updates go through `ForgetScanResume`, so that is where the hint must be cleared as well. A rolled-back transaction gives its pages back, so the index needs a hook for dropping kept places. I add `ForgetKeptPlaces` as an override that calls `ForgetScanResume`; the rollback path still needs checking to be sure it calls the hook. With two indexes, each keeps its own hint, and an injected failure in the second one must not leave the first one believing its leaf grew.

The insert path also stops allocating: the key buffer becomes a member that is reassigned on each insert. Separately, `FindPageWithRoom` in the page index reads its edge leaves through a position and then reads them a second time. I plan to descend once while holding each page, and to read the stored values in place.

The first test inserts 400 rows in key order into two indexes, the value index and a `BY_ID` index. Every fifth insert has a failure injected through `SetBeforePageAccess` at access `i / 5 % 7`, so the failure moves across the leaf, a split's new page and the second index's pages. Every 17th row deletes the last entry, and every 23rd moves the last entry's key back by 40. The test asserts more than 20 failures happened, then runs `CheckTree` and compares walks of both indexes against the model. It throws `EVEZException`, so it needs that header.

The second test commits 60 inserts, then runs 60 more inside a transaction, enough to split the rightmost leaf. It rolls back through `CancelChanges` and `Rollback`, resets the model to the committed rows, inserts 60 more and checks that the tree and the walk order are right.